A watcher needs to know which files the folder's figures come from: the sources file, the values files, and the files that the sources file's json and csv sections read. Today nothing exposes that. It also needs the first row holding a field, and that field as typed. Then a live view can reload when any of those files changes, and it can point at the field that has no figures to fill it.

Today FolderFigures keeps the sources path and the value files to itself. The files read by the sources file's sections are only known to SourcesReader, after start() hands it the config. rowWithoutFigures finds the first row with a field through a local holdsField helper and returns only a message. So a caller can neither watch the right files nor learn which field caused the complaint. I'll collect each json or csv section's target in start(), before the config is moved into the reader. files() returns the sources path first, then the value files, then those targets. Until start() has run, the section targets are simply absent. I'll also split rowWithoutFigures so that firstFieldRow returns the row index and the field text from its '{' to the next '}', or to the row's end when there is no closing brace. The message itself stays as before. holdsField goes away in favour of the shared fieldStart, so a doubled '{{' still counts as no field.

Tests should pin down the order of files() before and after start(), and that only json and csv targets are listed. They should also check that an unclosed field runs to the end of the row, that '{{' is skipped, and that an empty page set gives nothing.